The sources do not follow one formatting style. Some files put function braces on their own line and others on the same line. Some indent by two spaces, others by four. Short `if` bodies are split inconsistently, and the include order is not sorted. In the index header, trailing comments are misaligned, a short inline function sits on one line, and several long declarations run wider than the rest of the code.

I want the whole tree brought to one consistent style, with no change in behaviour. Future diffs should then show only real changes, and reviewers should not have to wade through style noise.

In the index header, `AVC_IDX_LOAD_RECORDS` has its trailing "records per read" comment one column off from the one above it. `is_key_entry_type` is written on a single line. The declarations of `load_mapping_table`, `seek_i_index_next`, `seek_i_index_last`, `build_mapping_table` and `build_mapping_table_grown` wrap at different points, and some lines run past the width the rest of the file keeps to.

The sibling files drift in their own ways:
- The implementation file and its tests use braces on their own line for functions, and put one-statement `if` bodies on a separate line.
- The implementation file includes `<cstring>` after `<sys/stat.h>`.
- The recording-generator tool uses two-space indentation, with `case` bodies crammed onto the label line.

None of this is a bug. It is simply the result of files written without one enforced style.

I would rather do this as a single mechanical pass over the whole tree than tidy each file by hand as I touch it. A piecemeal cleanup keeps the mixture alive for a long time and scatters whitespace edits through commits that should be about behaviour. One pass driven by the formatter is easy to review as "no semantic change" and leaves nothing to argue about later. For this header the result is:
- trailing comments aligned;
the inline function's body moved onto its own line;
- long parameter lists refilled so each line stays within the width, with continuation lines aligned under the opening parenthesis.

Some things must not move:
- The doc comments above each declaration have to stay attached to the declaration they describe. Reflowing the parameter lists must not alter their wording.
- The raw string literal returned by `helpText` in the tool must stay byte-identical. Reindenting the code around it is fine, but the text inside the literal is output.
- The include reordering in the implementation file only swaps standard and system headers. That should be harmless, though I want the build to confirm it.
- The header still declares the same signatures, parameter names and constants with the same values. Only whitespace and line breaks change.

Beyond this header, the same formatting has to reach every other source and test file, so the tree is uniform rather than half-converted. That includes:
- the implementation and its tests, which go from braces on their own line to attached braces with collapsed one-line `if` statements;
- the generator tool, which goes from two-space to four-space indentation;
- chained builder calls in the tests, which get broken across lines where they exceed the width.

If a checked-in configuration for the formatter is part of this, it should probably sit where both editors and any CI check pick it up. Whether such a check already exists still needs a look.

For verification, behaviour is the thing to pin down, not layout. The project should build cleanly, and the existing tests for index loading, key-entry search, the index writer and table building should pass unchanged, because no assertion depends on whitespace. A formatter check run after the pass should report no remaining differences, so the style cannot silently drift back. The generator's help output is worth comparing before and after as a spot check that the raw string survived intact.